Evaluating a large set of batting orders exactly is slower than it needs to be. Every half-inning solve starts its iterative sweeps from zero. It also recomputes the chance of every play inside the innermost sweep loop, even though those chances depend only on the lineup. Neighbouring orders in a batch are often alike, so each solve repeats most of the previous one's work. The aim is faster whole-set evaluation with the same figures to within the existing tolerance. Results must still not depend on the number of jobs, because reproducibility across machines matters.

Right now, `prepare` fills a per-position table. It holds the nine outcome probabilities and the advancement success/failure factors for runners up to `maxDistance` places back. Then `updateBlock` multiplies `outcome[move.outcome] * factor[factorA] * factor[factorB]` for every move of every situation, on every sweep. It also builds up the expected runs and squared runs of each plate appearance as it goes. None of those quantities depend on the values being iterated. They are fixed once the lineup is fixed, yet `solveIterated` recomputes them on every pass round the order until the relative error is below 1e-12. On top of that, `solveIterated` clears `m_values` to zero before it starts, so every solve pays the full convergence cost.

The first change is to move that work out of the loop. In `prepare` I'll compute a flat `m_moveChance` array, indexed by p times the move count plus the move. I'll also compute `m_playRuns`, which holds the pair (expected runs, expected squared runs) per batter position and situation. To index situations across outs levels I need `m_situationOffset` and `m_situationCount`. I fill them in the constructor next to `m_levelOffset`, and I size both buffers there. The old per-position outcome and factor arrays become temporaries inside `prepare`, and the `PositionTables` struct goes away. `updateBlock` then only reads `chance[i]` and still builds `cross`, because that term uses the successor's E[R']. The squared-run term stays 2·cross + E[r²], so the arithmetic is identical apart from summation order.

The second change is a warm start. `solve` takes a `warmStart` flag, and `solveIterated` skips zeroing `m_values` when the flag is set. A warm start is only valid if `m_values` really holds a previous iterated solution. The capped path uses its own layers and leaves no such guarantee. So I track `m_valuesIterated`: I clear it after `solveCapped` and set it after `solveIterated`, and I only honour the flag when it is set. Convergence is still judged by the same error bound, so the answers match to within tolerance. But they are not bit-identical to a cold start, which is what matters next.

`evaluateOrders` promises that results do not depend on the job count. With warm starts, a solve's exact bits depend on which solve ran before it on the same evaluator. If TBB chunks by auto-partitioned ranges, the chain would change with thread count. So I split the representatives into fixed runs of `kSolvesPerRun` (64) consecutive solves. I parallelise over run indices with grain 1 and `simple_partitioner`, so each body gets one run, and I cold-start at the first solve of each run. That way every run's sequence is fixed regardless of how many threads take it. I considered warm-starting across any range a thread happens to get, but that breaks reproducibility. Warm-starting across the whole set would serialise everything.

The edge cases are these. The last run may be short, so `last` is clamped to `representatives.size()`. A capped lineup in the middle of a run makes the next solve cold, because the flag is cleared. The default `warmStart = false` keeps `ExactEvaluator::halfInnings` and single-order callers behaving as before. The header comments need updating to describe the new contract.

Tests should pin down the following. Warm-started and cold solves of a sequence of lineups agree to within the tolerance. `evaluateOrders` gives identical figures for one job and for many. A sequence that includes a capped lineup followed by an iterated one still gives correct figures. A comparison of the precomputed `m_playRuns` against direct summation would also catch indexing slips in the situation offsets.